Segmented, multi-threaded FLAC transcoding only works for 16-bit output. When the resolved settings ask for a deeper stream, such as 24-bit, the planner gives up and the whole conversion falls back to one thread. Large hi-res files therefore convert much more slowly than CD-quality ones. Segmented conversion should also handle 24-bit FLAC output. It should produce the same samples, rounding and stream checksum as the one-thread writer. Deep sources whose samples are kept whole should be read at full width rather than cut to 16 bits first.

Today FlacSegment::open hard-codes 16 bits per sample on the libFLAC encoder. encode only takes qint16 spans, and every block is appended to m_samples, a vector of qint16. FlacJoiner later feeds that vector to MD5 as little-endian 16-bit integers, byte-swapping on big-endian hosts, and counts samples per channel by dividing by the channel count. The planner in SegmentedTranscode bails out whenever plan.flac.bitsPerSample is not 16, so deeper output never reaches the segments.

The root problem is that the segment's data is fixed at 16 bits at every stage: the encoder setting, the kept samples and the joiner's checksum. FLAC's MD5 covers samples as little-endian integers at the stream's depth, so 24-bit samples must be hashed as 3 bytes each, not 2 or 4. I will keep a byte buffer, m_checksummed, instead of qint16 samples. The segment writes each sample at the stream's depth straight into it, 2 or 3 bytes little-endian from m_wide. The bytes come from shifts, so this also drops the endian branch in the joiner. The joiner just hashes the bytes. It needs bytes per frame to count samples. It can read that from the STREAMINFO head it already parses: the channel bits in byte 20, plus the bits-per-sample field split across the low bit of byte 20 and the high nibble of byte 21, rounded up to whole bytes.

The segment's output must be bit-identical to what the one-thread FlacEncoder produces. So I won't rewrite its shift and rounding logic inside FlacSegment. Instead I'll move the two transforms into a shared flacdepth header, widenToFlacDepth for qint16 and roundToFlacDepth for qint32, and use them from both FlacEncoder and FlacSegment. The rounding step adds half of the dropped range, shifts, and clamps at the highest positive value. It must stay identical, or the parallel path's checksums will differ from the serial path's. Both encode overloads fill m_wide and then call a common handOver. handOver checks that the encoder is open, appends the checksummed bytes, and passes m_wide to FLAC__stream_encoder_process_interleaved with the frame count taken from m_wide's size.

reserve and the buffer-recycling pair need to follow the rename. The reserved byte count becomes samples times m_bits/8, and it also sizes the frames estimate in place of sizeof(qint16). Buffers now carries checksummed as bytes. m_bits starts at 16 and is set in open, so behaviour at 16 bits stays the same apart from the checksum bytes now being written out explicitly.

In the planner, I drop the depth bail-out but keep the validate and block-size checks. I add plan.wideSamples so segments read 32-bit samples exactly when the one-thread path would keep them whole. That means output deeper than 16 bits, gain of 1.0, a source deeper than 16 bits, and output format equal to source format. Otherwise 16-bit samples are widened by a shift, as the serial encoder does. Whatever reads segments still needs a look to route to the qint32 overload when wideSamples is set.

Edge cases: a 24-bit stream fed from a 16-bit source (the widening path), a float or 32-bit source rounded down to 24 bits near full scale where the clamp matters, and odd channel counts in the bytes-per-frame division. Tests should check that segmented and one-thread output match byte for byte at 16 and 24 bits. They should also check that the STREAMINFO MD5 and total sample count are right, and that rounding of values near the positive limit agrees between the two paths.